Tests reach straight into the chart view's public fields (zoomLevel, firstDate, firstRow, editMode, the scroll bars' state) to check behaviour. So the view cannot keep its layout or mode consistent or change how it stores them without breaking every test. The tests should observe view state through its read interface instead.

Right now the view exposes its state as plain members, and the drop test reads window->View().zoomLevel directly when it checks that two dropped files open as Schedule then Project at zoom 8. Other suites do the same with firstDate, firstRow, hScroll, vScroll, editMode and currentTool. Some unit tests even assign zoomLevel and firstRow by hand. That couples the tests to the storage layout and lets them put the view into states it would never reach on its own.

I'm moving the layout-related values (zoom, first date, first row, row count) behind a layout object reached through View().Layout(), with accessors for the mode, the current tool and the scroll state. The drop test only needs its read switched to Layout().Zoom(). The expected vector stays Schedule, Project, 8, so the behaviour it pins down does not change. The other suites need the same substitution, and the fixtures that used to write fields need setters or ScrollToRow in their place.